The lock tests open thread handles by hand and close them with explicit calls at the end. When an assertion fails partway, for example a thread that cannot be created or a wait that times out, the test returns early and the handles opened so far are never closed. The tests should release every thread handle on every path, pass or fail, the same way the project's own code now manages kernel handles.

In TwoThreadsNeverOverlap I fill a plain HANDLE array from CreateThread, assert each one, wait on both, and only then call CloseHandle in a loop. A failed ASSERT returns from the test body, so if the second thread fails to start, or WaitForMultipleObjects does not return WAIT_OBJECT_0, the closing loop never runs. RunOtherThread creates, waits, reads the exit code, and closes by hand. It is fine for now, but nothing ties the close to the handle. The file code that opens disk files is moving to KernelHandle for the same reason, and I want the tests to follow that pattern rather than keep raw handles.

I hold each thread in a KernelHandle and let its destructor close it. WaitForMultipleObjects needs a contiguous array of raw HANDLEs, and an array of wrappers is not one. So I keep a second array, waited, and fill it from Get() at the same moment I assert that the handle is not nullptr. That way the wait sees exactly the handles that were checked. In RunOtherThread the wrapper is built directly from CreateThread, and the calls use Get(). The expectations stay the same: overlaps stays 0 and counter reaches 40000. What changes is only when the handles are released. I include the header next to the lock header.